Several test files, including the namespace-based network setup tests, are not laid out the way the project's formatter lays them out. Long expected-string expressions for the recorded resolvectl calls and for the error text of a failed `ip route add` are wrapped by hand at different points than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The test sources should be made formatter-clean, with every expectation, string and assertion left exactly as it is.

In the network setup namespace tests, the tests that check resolvectl calls build their expected text by concatenating literals with `tunnel_`. That covers the tunnel test that takes all traffic and then restores the table, the lowest-metric-uplink test, and the failing-tunnel-route test. The failing-route test also compares `error.what()` against "Command failed with exit code 2: ip route add 0.0.0.0/1 via 10.255.0.1 dev " plus `tunnel_` plus " metric 1". These expressions are wrapped by hand. One resolvectl expectation sits on two lines even though it fits on one. In another, the break falls in a different place from where the formatter's line-filling puts it. The cause is layout alone, probably written before the current formatter settings were applied, and the same pattern shows up in the POSIX and Windows command runner tests and in the default route choice and netsh tests.

The right fix is to let the formatter decide and accept its output as it is. I won't tweak the strings by hand or join the split literals, because keeping the literal pieces as they are means the expected text can't change. That matters for the exit-code-2 message: it is split across two adjacent literals, "...via " and "10.255.0.1 dev ", and the formatter only moves them onto their own indented lines under `EXPECT_EQ(error.what(),`. The two-literal split stays, and the concatenated value is the same as before. For the resolvectl expectations, the `+` operands are refilled so that " ~.\ndns " sits on the first line and `tunnel_` starts the continuation. The sequence of tokens stays identical.

I should check that nothing beyond whitespace moves. Every literal, every `tunnel_` reference and every operator keeps its order. The expected strings, the exit code, the route text and the metric stay exactly the same, so each test asserts what it asserted before. In the other files the same holds, apart from one stray blank line before a closing brace in the POSIX runner test, which the formatter drops.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged on their own platforms and that running the formatter over these files afterwards produces no further edits.